A converter job currently reports "Conversion completed." once the last record is written, even if those files are not yet on disk, so a power cut could lose them. The job should only count as completed once its output is flushed. If the flush fails, the user should be told why. The command line also needs the record count behind the progress bar.

Today ReportProgress clamps the percentage, stores it in ConverterState.ProgressPercent and only calls ui.SetProgress. The job loop then sets kStatusCompleted straight after the last record. I want one flush for the whole output folder after the loop, not one per record, because per-record flushes would slow every job. I'll put it in a helper next to ReportProgress, built on common::FlushFileSystem. On failure it sets the page status to kStatusNotFlushed, shows a stop box with kPromptNotFlushed plus the reason from the status, and returns false. RunJob then leaves out the completed status and does not mark the run completed.

ReportProgress also passes n and max to a new SetCount hook just before the bar update. The hook's default does nothing, so the window stays as it is and only the command line shows the count. A test should make the flush fail and then check three things: the not-flushed status, a single stop box, and no completed status. It should also check that SetCount receives n and max on every record.